Downloads currently have no size limit. A broken or hostile server can send a body of any length, and it is written to disk, so it can fill the disk. Each caller should be able to name the largest body it accepts. Anything larger should be refused and reported as a distinct failure, and the existing file must stay untouched. The self-update program download and its signature download both need this.

Today `download` streams every chunk of the body into a QSaveFile beside the target path. It skips only the body of an error page, where status is 400 or above, and it commits the file only when the transfer completes. Nothing bounds the amount written. I mean to make the caller pass a `maxBytes`, rather than fix one constant in the client, because a detached signature and the calculator program differ in size by orders of magnitude. A declared Content-Length above the limit on a non-error reply can be refused as soon as the headers arrive. A server may omit the length or lie about it, so I also count bytes as they arrive and abort before a chunk would carry the total past `maxBytes`. A body of exactly `maxBytes` is accepted.

Cutting the body off goes through `reply->abort()`, so the `tooLarge` flag has to be checked before `m_abortRequested` and the canceled-error branch. Otherwise the result would read Aborted or TimedOut. The new outcome needs its own failure text, and `SelfUpdate::fetch` must pass the limit through. A test should check two things with a 5000-byte body. With a limit of 4999 it reports the new outcome with the exact message and leaves the prior file content intact. With a limit of 5000 it completes and stores all 5000 bytes.